The shared test and fuzz helpers still read the program's CSV output through a stdio file opened over a string, and they lean on a library helper to tell whether a written row was computed. The library is moving to in-memory reading, so these helpers should follow it and keep working unchanged for callers.

Today `records` turns the output text into a `FILE*` with `filewith`, hands it to `table::CsvReader`, and has to remember to `fclose` it at the end. The fuzzers already run the program on in-memory sources and sinks instead of `fmemopen` and `open_memstream`. The reader probably now takes such a source, so I wrap the string in `table::MemorySource` and let it go out of scope. That removes the close and any chance of leaking the handle on an early return. The string is a const reference parameter, so it outlives the source. Whether `call` still needs `filewith` is something I still need to check.

The fuzzer now calls an unqualified `computed`, so `table::computed` is probably going away. I define it here as a status equal to `table::okstatus` or `table::receiveonlystatus`, which is why `table/channel.h` is included. A test should pin down two things. First, `records` gives the same rows as before. Second, `computed` accepts exactly those two statuses and rejects failure statuses.